Several settings and command-line choices are ignored at startup. Naming a demo file on the command line does not switch to the track that demo was recorded on. The record setting never turns on recording. The learning option, the demo backup count, and the player's chosen bike, number and name from the setup are not applied, so recorded demos always name the rider "Player". On shutdown, the robots' learned lines are not written back, and a demo being recorded or played is not closed properly. All of these should take effect, so that runs are reproducible and what they produce is kept.

Right now core_main installs the race, robot and demo systems and then goes straight to filling the lineup. None of the user's choices are pushed into those systems. robot_learning is not set from core_options.learning. demo_race.backups never gets CORE_SET_DEMO_BACKUPS. The player's model, number and name stay at their defaults, so fill_rider writes "Player" into every demo. track_load is always passed 0 for recording. A demo given as file_arg is handled only through the playback flag, so the track opened is start_dir rather than the demo's own track.

My plan is to apply all of this right after the installs. race_player_from_setup takes the setup's bike, number and name, and falls back to number 1 and "Player" when those are empty or invalid. For file_arg, I copy the name into demo_race.play_name and open the demo to read its track_dir. I override start_dir only when the open succeeds and track_list_find knows that track; otherwise I log "Can't play demo" and keep the default track. I then close the demo again, because I only need its header here and the real playback opens it later. Recording is turned on only when no demo is being played, because a replay should never start a recording at the same time.

Shutdown needs matching work in shutdown_full. robot_lines_remember goes first, while the robots still exist. demo_play_close and demo_race_finish run after bike_world_destroy but before track_unload, so the recorded demo gets its final header while track state is still available. I still need to check that both calls are harmless when no demo is open. A test should confirm three things: a demo argument switches to the demo's track, a bad demo falls back to the default track with the log message, and a recorded demo carries the configured name and ends with a complete header.